One fuzz sweep builds its seed inline: it treats a run as the pixels of a 24-bit, 256-pixel-wide bitmap as the library saves it, and it computes the row count three times. That logic should live once in the shared fuzz helpers so other sweeps can reuse it.

Today the sweep's first lambda constructs a qelta::TBitmap of width 256 and height run.size() / 768. It saves the bitmap through WrittenBy, then replaces the tail of the saved bytes with the run's first whole rows. The expression run.size() / 768 * 768 appears twice, and the shape of the input is described only in a comment beside the lambda. I want one helper next to WrittenBy and FramedBy that computes rows once, builds the bitmap, and overwrites the last rows * 768 bytes with run.substr(0, rows * 768). To do that, the helper header needs to include Graphics.h. The sweep then just calls the helper.

A run shorter than 768 bytes gives zero rows. The replace then starts at bytes.size() and substitutes an empty string, so the saved header passes through unchanged, exactly as before. Any trailing partial row is still dropped. A test should check three things: the helper's output equals what the old inline lambda produced, the length is the header plus rows * 768, and the pixel bytes equal the run's prefix. It should also cover a run under 768 bytes.